The Alt-S pop-up calculator only works where `install_calculators` has been called, so other entry screens get nothing. In grids, a result confirmed into a text cell replaces the cell with a plain two-decimal number. Text fields instead append it after their words using the calculator's display mask. That mask also travels through a separate field on the context, apart from the result. I want the calculator on every entry field and grid cell by default. A result should go into any text field or text cell the same way, after the existing words and formatted with its mask. The form tests should drive the real calculator window, not a stub.

Today `EntryContext::calculator` is an empty function returning an optional `Decimal`. `install_calculators` fills it with `CHAMA_CALC`, which also leaves the ending mask in `context.calculator_mask`. `edit_value` reads that mask for a 'C' field, with a width of `value.length` or the text size plus 40. It then trims trailing blanks when the field has no length of its own. `Grid::act` ignores the mask and writes `result->format_br(2)` into non-numeric cells. So the behaviour depends on setup and on shared state that can go stale.

I will make the calculator a default member initializer, `open_calculator`, in the entry context unit. It calls `shell::CALCULADORA` at `LCAL`/`CCAL`, stores the window's new position back, and returns a `CalculatorResult` holding both the value and its mask. Putting it in the struct, rather than relying on `install_calculators`, means no entry path can forget it, and tests can still replace it. `install_calculators` then only installs the system calculator, and `calculator_mask` goes away. The field editor appends through `calculator_text_for_field` with the text's own size as the width, and only after `confirm()` succeeds. The grid uses the same helper with the column's width.

The old `CalculatorOnFieldTest` cases, which need `install_calculators`, become redundant. Only the system-calculator test remains, under its own fixture. In the form tests I will drop the stubbed `context.calculator` and type 12+3=, then Ctrl-Enter, into the real window. A new test should pin two things. First, 40+2= goes after "Total" with a blank. Second, 5/0= then Ctrl-Enter leaves the money field at 7, since probably no result is confirmed on a division by zero.